In tagged text, a line break standing alone between tags seems to throw off how a closing "</>" is matched. "<B><BIG>" followed by a line end and then "</>x" should draw "x" bold at the normal size, as it would without the break.

A bare "</>" closes the font pushed by the token before it. I suspect the tagged-text parser treats a line end on its own ("\r\n") as a token. If so, the "</>" that follows looks at the line end instead of the <BIG> tag before it, and the font stack unwinds wrongly. Then "x" probably keeps the big size or loses the bold. A line end should only move to a new line. It should not become the "previous token" that a closing tag refers to. I'll check how the parser records the last token and make a lone line end leave that record in place. I won't special-case "</>" itself.

Edge cases are a line end right after an opening tag and several line ends in a row. Text on the same line should still count as a token as before. The test draws "<B><BIG>\r\n</>x" and expects exactly one run, "x bold 8". That pins down that <BIG> is closed, bold survives, and the line end produces no run of its own. The existing Errors test should keep passing unchanged.